On Windows, sending a book to the Recycle Bin should act on exactly the file the last status check looked at. If the path now names a different file, that file must be left alone. On a volume whose Recycle Bin the shell cannot be trusted with, the file should not be trashed rather than risk being erased. Names ending in a blank or a dot must work too. Separately, folder listing on Windows should be allowed to run on several threads.

Right now `windows_platform` declares `move_to_trash` with no promise about which file it acts on. It keeps a `checked_` entry and has `is_checked_file`, but the trash request is made by path. Between the status check and the shell call, the path can come to name another file. And a path with a trailing blank or dot may not reach the file at all. I want to open the file through its folder and confirm with `is_checked_file` that it is the file looked at. Then I hand the shell the path the system gives for that open handle. A `final_path` helper returns the literal "\\?\" form, which keeps such names intact. The file is opened as an entry, not a folder and not what a link points to. A brief sharing violation from another program is retried a few times before the file is given up. I also add a `windows_plain_root` helper that turns literal roots back into plain drive or UNC form, probably because the shell wants roots in that form.

A private `trash_checked_file` does the work. A private `has_recycle_bin` decides, once per volume, whether that volume has a Recycle Bin the shell can be trusted with, because the shell may otherwise delete outright. The answers are cached in `recycle_bins_`, keyed by volume serial number. Separately, I declare `lists_in_parallel` to return true, since opening, listing and closing folders share nothing between threads. I still need to check whether `move_to_trash` can itself run on several threads, because the cache has no lock. Tests should cover four things: a swapped file is refused, a name ending in a dot is trashed, a volume without a usable bin gives a refusal rather than a deletion, and the volume query happens only once per volume.